The unit tests for the JSON line reader and the UTF-8 prefix helper do not match the project's formatting style. One test's input string runs past the line-length limit, and the trailing comments in the Utf8Prefix test are padded with more spaces than the formatter wants. As a result, running the formatter over the tests produces churn, and any formatting check fails. The wanted outcome is that this test file passes the formatter unchanged. Test behaviour and every expected value stay exactly as they are.

The test file is out of step with the formatter in two places. In JsonLineTest's ReadsFlatObjectsKeepingValuesAsWritten, the raw string literal for `line` sits on the same line as its declaration. That pushes it well past the column limit. A raw string cannot be split without changing its contents, so the formatter's only option is to break after the `=`. It then puts the whole literal on its own continuation line, indented four more spaces. That line will probably still be long, but the formatter accepts it because the literal is unbreakable. Reworking the string into concatenated pieces would be more invasive and would risk altering the exact bytes the parser sees.

In TextTest's Utf8PrefixStopsAtTheFirstInvalidSequence, the trailing comments are aligned with extra spaces. The formatter lines trailing comments up at two spaces past the longest statement in the run. Here that statement is the `\xF4\x90\x80\x80` case. Every comment, that one included, has to shift left to match that column. The final line has no comment, so it is left as it is.

Nothing about the assertions changes. The JSON input text, the expected field count of 5, and the offsets 9, 2, 2, 2, 8 and 17 all stay identical. That makes the tests themselves the check: they must still pass, and running the formatter again on the file should leave it untouched. Other test files or sources may have the same drift and probably deserve a formatter pass too.